When a project is loaded, the record of which files were read and what they contained is kept somewhere the readers feed on the side. The project file, the hex images and the pack file should each hand back what they actually read: the path, the size and a SHA-256 of those exact bytes. The reload check must compare against the bytes in use, so that a file rebuilt after it was read still counts as changed.

Right now `loader` in the project reader clears `st`, resolves the path through `TextFile::Resolve` and reads the text. It throws "Cannot open the project file: " when that fails. On success it moves the text into the line buffer and returns nothing. `ReadProject` calls it and then looks up keys. Nothing about the bytes leaves the function, and the file stamp currently keeps a plain `size_t` content hash. I want `loader` to return a `FileSeen` holding the resolved path, the text size and `Sha256Hex` of the text. It has to be built before `st.Assign` moves the text away, or it would hash an emptied string. `ReadProject` then stores it in `keys.seen`, which means `ProjectKeys` is constructed before the load rather than after.

I prefer returning the value to noting it in a side registry, because the caller that stamps files owns the result and the data can't drift. The same treatment goes to `IntelHex` and the pack reader, whose results gain an optional `seen`. The pack reader leaves it empty when the file was never read. `StampOf` then takes a `FileSeen` in place of raw bytes, and callers that stamped from the old side record probably need a look. A test should rewrite a file after loading and check that the next download reloads it.